The employee, manager and admin dashboards each build their own copy of the "own management" buttons (report an absence, the office, workshop and list calendars, change password) and of the separator with the "Abmelden" button. The copies differ only in labels, button style and spacing, so a fix to one can easily miss the others. I want these shared parts defined once. Every dashboard should keep its current labels and layout and reach the same screens. Tests should also show that rebuilding any dashboard, or going through the signed-out screens and the password dialogs, leaves no Tcl callbacks or variables behind.

Today `show_employee_landing_page`, `show_manager_landing_page` and `show_admin_landing_page` each set up local `office`, `workshop` and `all` strings from `core::CALENDAR_*`. Each then writes out five button entries with their own lambdas: the absence form, two month calendars, the "Kalender (Alle) - Listenansicht" list view, and "Passwort ändern" in `Secondary.TButton`. After that each creates a `ttk::separator` and a `Secondary.TButton` "Abmelden" whose command calls `show_main_screen`. The differences are small. The first three labels vary by role, and the admin calendars have no parentheses. Employee buttons use `Dashboard.TButton` while the others use the default style. The separator padding is 40 on the employee page and 20 elsewhere. The employee sign-out also gets `-width 20` and is packed at the bottom.

I'll move this into one shared header. One helper builds the button list from the three role-specific labels and a style, and keeps the list view and password entries fixed. A second helper creates the separator and sign-out button for a given parent and padding and returns the button. The caller then packs it, and the employee page adds its width. I'm not folding whole dashboards into one builder, because the staff and admin groups really do differ. Only the "Eigene Verwaltung" part and sign-out are common.

While working here I'll also look at `tcl_list`. It duplicates each element before appending it, which probably isn't needed since appending takes its own reference. I'll append the converted object directly.

The tests should fix behaviour for each role. Invoking that role's absence label should show "Abwesenheit erfassen". "Passwort ändern" should open exactly one toplevel with that title. "Abmelden" should clear `current_user` and bring back the "ANMELDEN" button, with no dialogs shown. The existing leak test should rebuild the manager page too. A new loop through login, registration, the forced and voluntary password dialogs and the main screen should end with the same live callback and variable counts it started with.